Every Modbus exchange with a unit is now recorded by a link tap. Two control panel reads still get no purpose attached: the single input word read and the motor direction read. The traffic view should mark them as the control panel's, just as the panel's writes and its cyclic read-back already are.

In this file, readInputWord and VxCommGetMotorDirection each call lockedRead directly. The worker-side control paths (controlCommand and readControlState) set a ControlPanel purpose. The identification reads in the other file set theirs per step. These two calls run with no scope of their own, so they inherit whatever purpose happens to be current, possibly none. That leaves their frames unlabelled or mislabelled in the tap. The fix is to put a LinkPurposeScope for ControlPanel just before each lockedRead, following the pattern used elsewhere, and to include linktap.h.

I place the scope inside each method rather than depending on the caller. These methods may be called from paths that set no purpose. The scope is RAII, so it also ends on the early returns that follow a failed reply check. A test should run each method with the tap listening and check that the recorded exchange carries ControlPanel. A second check is that after the call returns, the purpose is back to what it was before.